In the progressions row, each chord box already has its name printed above it, yet the box still keeps empty room underneath for a caption that is never drawn. The boxes come out smaller than they could be, with a gap below. Boxes drawn without a caption should use that space for the box itself.

Right now heightUnits always counts CaptionLines * CaptionLine below the frets. Layout picks the unit u from the smaller of the width and height ratios, and chordBoxWidthFor sizes cells from the same figure. ProgressionRow copies each ChordBox and clears its caption so nothing is drawn under it. The caption lines are still budgeted, though, so the box shrinks and a blank band is left. The bar lines stop at cell.bottom() - 18 to match that band. I'd rather not rely on an empty caption, because it changes nothing in the geometry. A style setting that says whether to reserve caption room fits better. It defaults to on, so print and SVG output keep their sizing, and when it is off paintChordBox skips the caption entirely.

chordBoxWidthFor needs the same setting, defaulting to true, so that ProgressionRow::cellHeight matches the painted layout. With the box now filling the cell, the bar lines should run down to cell.bottom() - 8. ProgressionRow can then pass its boxes by const reference instead of copying them. CaptionGap stays counted either way. A test should check that chordBoxWidthFor with the caption room off is wider for the same height, and that paintChordBox draws no text under the box in that case.